A media download can hang until its time limit runs out when the server sends a compressed body. This happens when the body inflates past Qt's own safety limit, or when it uses an encoding Qt cannot undo. In both cases Qt reports an error but never finishes the reply, so the connection stays held. These downloads should end at once with a clear failure, and the download's own size cap should still apply to the inflated data.

MediaDownload::request builds a request with manual redirects and connects metaDataChanged, readyRead and finished. The size cap is checked in onData as bytes come in. Qt also runs its own decompression check. When a compressed body inflates too far, that check emits an error but does not end the reply. A body in an encoding Qt cannot decode goes the same way: errorOccurred fires with UnknownContentError, finished never comes, and the download sits until the timeout.

I can turn off Qt's check with setDecompressedSafetyCheckThreshold(-1). Qt inflates only as far as the data is read, so the existing cap in onData already counts inflated bytes and stops a huge body. That is better than keeping two overlapping limits, one of which stalls. For the undecodable case, I connect errorOccurred and call fail with the reply's errorString when the error is UnknownContentError. Other errors still reach finished and go through onFinished as before.

The HTTP client is getting the same two fixes, so the two should match. A test should serve a compressed body larger than the cap and expect the download to end as too large, not at the timeout. A second test should serve an unknown Content-Encoding and expect a prompt failure naming the decoding problem.